Every test class that needs a person or a vehicle in the database writes its own raw INSERT into Agents or Vehicules. Each one lists the columns it happens to remember, so the defaults differ from test to test. Whenever those tables change, every copy has to be found and fixed by hand. The accounts tests are one case: they seed the client and the rented vehicle this way. People and vehicles should be seeded one common way across the test suite. The accounts tests should then only state the values they care about, and their behaviour should stay the same.

In the accounts tests, addPerson inserts an Agents row with num, Type_Ag, nom and Prenom fixed to BENALI / Karim. It then runs one UPDATE per entry in the optional fields map, building the column name from the map key. The two rentals tests each insert a Vehicules row directly with num, matricule, num_marque and num_Modele (10, '12345-116-31', 2, 5). The cash book, journals, calc, fund movement, rentals and payroll fixtures carry their own versions of the same statements, each with a different column set. So the cause is plain duplication: no shared seeding exists in the test harness.

I am moving all of these onto the shared seeding in harness/Seed.h. Here that means seed::person with designated initializers, and unknown columns passed through its .more map, plus seed::vehicle for the two vehicle inserts. I could have kept the local UPDATE loop and only shared the INSERT. But the other fixtures need extra columns as well: flag_cnas and flag_irg for payroll, ordre and moyenne for journals. A generic pass-through map serves all of them and removes the per-field UPDATE pattern. The Marques, Modeles and Locations inserts stay raw in this file, because only people and vehicles are being unified now.

Edge cases need a check in seed::person and seed::vehicle. The first is what defaults they write for columns these tests never set, such as Arch, Salarie and flag_Arch. The old accounts inserts left those to the schema defaults, and the statement, balance and rentals queries may filter on archive flags. The second is whether a .more entry overrides a named field or adds to it. addPerson's callers pass fields through it, so the key names must still be valid Agents columns. addPerson must also keep returning num, so seed::person should return the number it wrote. The cash book fixture relies on a null num_Modele surviving through .more, which suggests the helper writes .more after the named fields. That ordering needs confirming.

The existing accounts tests act as the regression check. The rentals listing should still resolve vehicle 10 to Renault Kangoo and Mercedes-Benz Sprinter 316 CDI. The person-based statement and balance tests should give the same results as before. If anything differs, the helper's defaults are the likely cause.